The project window's Driver and Job tabs do not fit the window. The Driver tab lists every parameter in one tall column, and the Job tab's "Freq Steps" box stacks all seven octave choices, so the tab grows taller than the window. The number fields also stretch far wider than the short numbers they hold. There are two other faults. A project whose frequency step is none of the listed fractions is snapped to the nearest one, so saving it quietly changes its plan. When no enclosures folder ships, the enclosure dialogs offer a folder that does not exist.

Today AddEdit always puts the label in column 0, the edit in column 1 and the unit in column 2, and nothing limits the edit's width, so it takes whatever the grid gives it. BuildDriverTab gives each entry of kDriverRows its own row, puts Calculate and Database in column 3 of rows 0 and 1, and stretches the row after the last one. The page is therefore as tall as the parameter list. BuildJobTab puts the seven frequency-step radios in a QVBoxLayout, which makes the group box seven rows tall. It also spans the box over rows 0 to 6 with no alignment, so the box stretches.

I want the tabs to keep the window's size rather than push it larger. AddEdit gets a column argument, so one grid can hold several label/edit/unit blocks side by side. The edit's width is capped from the font metrics of a string of digits plus a fixed 12 pixels, so it tracks the font. The Driver tab then wraps at seven rows: entries 0 to 6 go at column 0, later ones at column 4, with a small minimum width on column 3 as a gutter. The two buttons share an HBox in the last of those seven rows, spanning columns 4 to 6. This only works if kDriverRows has at most thirteen entries. The second column then fills at most rows 0 to 5, and row 6 is free for the buttons. More entries would land on top of the buttons or on earlier rows, so I need to check the table's length. Stretching row 7 and column 7 keeps everything packed at the top left. The vertical spacing is tightened on both tabs.

For the Job tab I switch the group box to a grid with id % 4 as the row and id / 4 as the column. Ids 0 to 3 then fill the first column and 4 to 6 the second, which leaves the cell at row 3, column 1 empty. I top-align the box and give the page's column 4 a stretch so the box does not balloon.

That empty cell takes a hidden extra radio button for the ratio problem. Today ProjectToControls checks the button FreqStepIndex picks, and ControlsToProject reads FreqStepOfIndex back from it. A ratio that matches no item is replaced by the nearest listed one. The new button sits in srFreqSteps under its own id, kCustomFreqStep, and starts invisible. ProjectToControls will call ShowFreqStep instead of checking a button directly. For a finite ratio above 1 that is not listed, ShowFreqStep stores the ratio in customFreqStep_, labels the button with a multiplication sign and the number, shows it and checks it. ControlsToProject writes customFreqStep_ back when that button is checked. Listed ratios, and ratios that are not finite or are at most 1, still go through the normal index and hide the button.

EnclosuresFolder falls back to UserDataFolder()/Enclosures whether or not that folder exists, and a dialog given a missing folder treats it as a file name. I create it with mkpath and fall back to the home folder only if that fails. Falling straight back to home would also work, but creating the folder gives the user's enclosures a stable place. ProjectsFolder gets a matching check that falls back to home when the documents folder is missing.

Tests should pin several things down. Driver edits past the seventh should sit in the second block, and the buttons should share a row with no edit. A project saved with an unlisted ratio should show the extra choice and save that same ratio again, while a listed ratio should leave the extra choice hidden. EnclosuresFolder should return a folder that exists.